The single-instance windows each handle "already open" and "closed" in their own way. Some check an unloaded flag, some clear the object name, and some only drop their pointer. For the audio configuration window, closing sets its own flag, but nothing tells the shared "is this form loaded" check that it is gone. I want every such window to behave the same: once unloaded it no longer counts as loaded, reopening builds a fresh window, and opening a live one brings it to the front.

Today `FrmQelAudio` keeps a `QPointer` in `s_instance`. `ouvrir` reads it, treats a form with `m_unloaded` set as absent, and otherwise makes a new one, loads it, and either places it in the MDI area or marks it delete-on-close. It then calls `showInFront` in both cases. `closeEvent` sets `m_unloaded` after resolving backups. When an area is given, the form is not deleted on close, so the pointer stays valid and only this file's private flag says it is finished. Other forms solve the same problem differently, for example by clearing the object name or nulling their own pointer. So the global loaded-form lookups probably disagree from window to window.

Rather than patch this file alone, I am moving all of these windows onto one shared single-window holder. Its `open` takes a factory and a first-time setup, and a common registry records that a form is unloaded. In `ouvrir`, the load, placement and delete-on-close steps go into the setup callback, along with the `showInFront` call. The holder probably brings an existing live window forward itself, and I need to check that the reuse path still raises it. `instance()` switches to `held()`. I still need to confirm this keeps today's result of returning the pointer even after unload. `closeEvent` keeps setting `m_unloaded` and now also calls `UnloadedForms::markUnloaded(this)`. A test should check three things: closing inside an MDI area and reopening gives a new window, reopening while open returns the same one in front, and the loaded check fails after close.